Every composite contact route (trimesh, heightfield, composite against shape, composite against composite, heightfield against composite) spells out the "flipped" case by hand. Each one builds the new manifold's ids and part poses and picks the argument order for the convex–convex dispatcher in its own way. These copies can drift apart, and a mistake in one flipped branch is easy to miss. I want each route to state its pair once, in one order, and to get identical manifolds and contacts for flipped and unflipped pairs. Existing manifolds, and their contact data, must carry across frames exactly as they do now.

In the trimesh-shape routine the flip logic appears twice. The `compute` lambda branches on `flipped`. One branch calls `contact_manifold_convex_convex(pos21, shape, triangle, ...)` and the other calls it with `(pos12, triangle, shape, ...)`. The fresh manifold is built as `with_data(0, triangle_id)` or `with_data(triangle_id, 0)`. The heightfield and composite routes repeat the same pattern with their own pose arithmetic and their own `part_pos1`/`part_pos2` writes. I want two shared helpers. `flipped_part_manifold` takes both sides' ids and poses in the route's natural order and swaps them when flipped. `contact_manifold_flipped` takes the pose already in the dispatcher's order, plus the part and its constraints first and the other shape second, and does the swap once. For the trimesh route `pos21` is already that pose, because it equals `pos12` when not flipped. A short comment on it should say so.

The trimesh route keeps its own persistence scheme. It does not move to `SubDetectorPass`. Its manifolds are matched by merging the sorted old and new triangle id lists, with no hashed key or timestamp. That merge is cheap and the ordering already depends on it, so I leave it alone. What I do want to stop hand-rolling is the list bookkeeping. The current code keeps the old manifolds at the front and moves a persisting one out of `manifolds[next_old]` onto the back. It pushes new ones, then erases the first `old_count` entries. A small `ManifoldListRebuild` can own that: `old_count()`, `carry(i)`, `add(m)` and `finish()`.

Edge cases come from this. `carry` and `add` return a reference that `compute` writes into. So the `reserve` for old plus new must happen before the rebuild starts, or a push could reallocate under it. The guard `persists && next_old < old_count()` must stay, since `old_interferences` can hold more ids than there are manifolds. `next_old` still advances past every smaller old id, and steps once more on a match. The flipped id placement must come out exactly as before: `(0, id)` when flipped and `(id, 0)` when not, with no part pose for triangles.

Tests should check that a flipped and an unflipped trimesh pair give matching manifolds with ids on the correct side. They should check that a triangle still touching on the next call keeps its manifold and contact data even when others appear or vanish around it. The same flip checks should run for the heightfield and composite routes, which should probably switch to the helpers at the same time.